The installer driver always exits with the same status, whether the wizard was finished, cancelled, or never started because of bad arguments or a corrupt package. The stub passes that status on, so callers cannot tell a completed install from a failed one. The exit status should report success only when the user finished the wizard.

Right now DriverStartup::Run and RunInstaller return nothing. DriverApp::OnInit calls Run and always answers false, so the program ends without entering the event loop. The toolkit turns a start-up hook that answers false into status -1, and the stub passes that on for every run. I make Run and RunInstaller return an int. Bad argument counts, a failed CheckExecutableArgument, and an unreadable section table return 1. After the wizard, RunInstaller returns 0 if MyWizard::Run reported Finish and 1 otherwise. It still logs "Wizard exited." and runs the configuration tool first. Deciding from the wizard's own result is simpler than inferring success from side effects.

The status still has to reach the process. OnInit stores it and answers true, and an OnRun override returns the stored value without starting the event loop. It defaults to 1 in case start-up never sets it. Tests should pin down status 1 for wrong argument counts and for a cancelled wizard, and status 0 when the wizard ends with wxID_OK.